The sound test helpers don't match the project's formatting. They use two-space indentation, put opening braces on the same line as function definitions, and indent access specifiers by one space. Other sources in the tree, such as the audio output backend, the MCI layer and the archive file tests, are being moved to one style: four-space indentation, function braces on their own line, flush access labels, and wrapping at a wider column. This header should be reformatted to that style with no change in behaviour, so that diffs stay clean and a formatter check passes.

This header defines the shared fixtures for the sound tests, all inside namespace soundtest. The byte writers are Put16, Put32 and PutTag. MakeWav builds a RIFF/WAVE file from a WavLayout and can deliberately produce odd fmt sizes, mismatched block_align, a LIST chunk before fmt, or a padded junk chunk. Ramp and Bytes make a stereo counting ramp. Render calls plat::AudioRenderManual. OneNoteMidi writes a format-0 file. Rms and FileExists are small checks. TempDir manages a scratch directory, and the SoundDeviceTest fixture sets up the headless backend. Everything is formatted in a two-space, attached-brace style that no longer matches the rest of the tree.

The goal is purely cosmetic. The code should follow the convention the other files are moving to. That means four-space indentation and opening braces on their own line for function definitions, including inline member functions that have a body over several lines. Braces stay attached on control statements, lambdas, structs and classes. Access specifiers (public, protected, private) go flush with the class keyword instead of being indented by one space. One-line accessors like path() stay on a single line. I could hand-edit this, but running the project's formatter config over the file gives the same result everywhere and keeps future edits stable, so I'll let the tool decide the wrapping.

Line length shifts a few places. The MThd byte initializer in OneNoteMidi currently wraps across two lines, and under the wider limit it fits on one. The LoadSoundFile call in LoadWav wraps differently: the buffers argument moves up and -1 goes onto the continuation line. Trailing comments get realigned. For example, the comment on data_size ends up with two spaces before it instead of being aligned with the comments above it, and the formatter decides that, not me. None of these changes touches a token.

I need to be careful that nothing semantic changes. The braces on single-statement if and for bodies stay as they are. The for-loops in Put32 and PutTag stay on one line. The vlq lambda's body only gets re-indented. The mkdtemp template string, the "rm -rf" command, the default arguments (start = 1, buffers = 1) and the -1 passed to LoadSoundFile all have to stay byte-for-byte the same. Because this is a header included by several test files, any accidental edit would show up in all of them. The fixture's SetUp and TearDown keep their ASSERT and EXPECT order: reset the hooks, set the headless backend, plain file functions, InitializeSoundDevice, and in teardown check that DsLiveBufferCount is zero.

Other files are being reformatted in the same pass. These include the archive file tests, the audio output code with its ChosenKind and AudioSetBackend if/else chains now split over several lines, and the MCI state. This header should land alongside them so the style is consistent. I should probably look for other test helpers or sources still in the old style that the same run ought to pick up.

No new test is needed, because behaviour must be identical. The check is that the existing sound tests build and pass unchanged. A second, stronger check is that the formatter reports no diff on a second run, which would pin the style down.